The repair tests each carry their own private copies of the helpers that turn a check report or a repair result into readable failure text. The copies have drifted: one omits the refused problem and what would remain. The tests should share one version.

Today the repair expectations source defines `Lines` for a `CheckReport`, `Lines` for a `RepairResult`, and `Actions` inside its anonymous namespace. The crash tests keep their own copies. Their `Lines(RepairResult)` prints only "refused: " with the reason, without the refused problem's table and text, and never lists what would remain. So a failure there says less than the same failure elsewhere. I mean to move the three helpers out of the anonymous namespace into `jet::test` and declare them in the expectations header. For that the header needs `<string>` and `jet/Repair.h`, which provides `CheckReport` and `RepairResult`. The crash tests then drop their copies and pull the shared ones in with using-declarations.

I could have kept the copies and patched the weaker one. A second copy would drift again, though, so sharing the helpers is the better fix. The header comments should say plainly that these are for failure messages and are in English. Nothing in the product changes. The test that matters is that the crash tests still compile against the shared overloads and that their failure messages now include the refusal detail.